The browser runs on a started query object and shares that query's current record and reader with its navigator. After a document is saved, the browser restarts the same query in place and carries on. The navigator, the view and the search boxes keep whatever they held before the restart, so they can go stale if the reloaded form differs. The browser should work from a loaded engine instead. After a save it should load a fresh engine, and its navigator, view, layout and search fields should all follow the form that was just loaded.

Today `Browser` keeps a `Query*`. It reads the form, the record count and the shown record's values from that query, and `navigator_` and `view_` are built on the same pointer. `Navigator::Examine` calls `query_->ReadWholeRecord` and `query_->PrintsRecord`, so the record the navigator lands on lives inside the query, and the browser reads `query_->values()` to build the status line and compare keys. Two objects drive one mutable record through a shared pointer, and neither owns it.

The weak point is `ShowSaved`. It calls `query_->Start(form_path, {})` to reload, which re-initialises the query underneath a navigator that still holds it. It only clears `header_search_` and `detail_search_` with `std::fill`, so their sizes stay those of the old form's `header_count` and `field_count`. The layout is not recomputed and the view is not pointed at anything new. It also starts from `form_path` alone, so options the first load used besides that path are probably not passed again; I'd like to check how callers set them. If the saved form changes its field counts, the search vectors and layout no longer match it.

My plan is to make the browser take a `const Engine&`. The navigator gets its own reader on that engine, and the values, `LinePresent`, `PrintsLine` and `record_count` are asked of the navigator, not a query. The view takes the form and a per-draw description of what is shown, rather than the navigator itself. `Shown()` supplies that: the navigator's values when `current()` is at least zero, plus `LinesShown()`. I considered keeping `Query` and just fixing the sizes in `ShowSaved`. But the reload would still swap state under a live navigator, and the browser would still depend on the query's record buffer. With the engine immutable and the reader owned by the navigator, a reload becomes a replacement rather than a mutation.

Reload then goes like this. I call `Engine::Load(engine_->options(), ...)` into a local `unique_ptr` and stop on failure, so a failed load leaves the old engine and navigator untouched. Then I assign `navigator_ = Navigator(*engine)` before anything else. The old navigator's reader is opened on the old engine, and after a previous save that engine is owned by `reloaded_`, so the reader must go before `reloaded_` is reassigned and frees it. After that comes `view_.set_form`, moving the engine into `reloaded_`, pointing `engine_` at it, resizing both search vectors with `assign` to the new counts, and `ResizeToWindow()` so the layout follows the new form. The key index reset stays as it was. On the first save `engine_` is the caller's engine and `reloaded_` is empty; from then on the browser owns it, and the header comment should say so.

Everything else is mechanical. The constructor uses `engine.form()` for the view and search sizes. `EnterDocument` takes the store directory from `engine_->options()`, and `EntryScreen` gets the engine. In `FindKey`, `key_index_.Load` takes `navigator_.record_count()`. `TypeSearch` builds its probe navigator on `*engine_`. Every `DrawAll` and `DrawRecord` call passes `Shown()`. A small `form()` accessor keeps those call sites short. I still need to check `EntryScreen`, the view and the program's entry point, which all have to accept the engine.

For tests, the navigator tests should load an engine with `Engine::Load` and build navigators from it. The key check is that walking every match with `Next` and printing the lines `PrintsLine` accepts gives the same output as the command-line query. That pins the deferred-field computation in `ReadWholeRecord` and the header-only case. The existing ends-of-range test should keep passing against `range_.end`. A browser-level test of `ShowSaved`, if one can run without a terminal, should check that a second save works, which exercises freeing a previously reloaded engine.